A price preset run reads its whole selection inside the same transaction on App that writes the prices. Big shops send a hundred thousand rows, so the run should read ahead on its own connection while the batches are written. A separate read can see rows the run's transaction cannot, though, such as a price row added or changed after the run began. Such a row must never be silently skipped or overwritten: the run should stop, roll back and tell the user to run it again.

Today the writer finds each price row by M_PluLinkID, M_Level, M_Qty and M_OfQty. A batch goes out as one EXECUTE BLOCK, and a failed batch is replayed item by item through a private PriceRowWriter (held as RowUpdate) plus a separate stamp statement. Once the selection is read in a snapshot begun after the run's transaction, the two views can differ. A row changed in between should already raise a lock conflict when the run updates it, and the test should pin that. A row added in between is the quiet case: the run's transaction does not see it, so the UPDATE matches nothing and reports no error. I want rows found by the RDB$DB_KEY the reader returned, which the key now carries. Every batch should also count the rows it actually found. If that count falls short of the items given, it raises a new SelectionChanged, derived from DatabaseError.

flush must rethrow SelectionChanged untouched rather than replay item by item, because a replay cannot fix a missing row and would only repeat the work. Batch and single-item writing can share one routine taking a span of items, which lets the separate per-row update class and the stamp statement go away. The run then swaps in a prefetching reader on the App connection. It needs a user message saying a row was added and the run should be repeated. The test commits an insert and an update after the run's transaction begins and reads the DB_KEY in a fresh snapshot. For the added row, finish must throw SelectionChanged. For the changed row, it must throw LockConflict.